The stock statistics report counts sold copies as "out on rent". A sale leaves the transaction's CDDurum at 0, the same as a rental that is not yet back, so the KiradaVCDToplam and DVD figures are too high whenever the shop has sales. Only rentals that have not come back should count as out. A sold disc belongs to the customer and is no longer the shop's to expect back.

The test for stockStatisticsRowsAndTotals works out its expected out-on-rent figures by counting Hareket rows with CDDurum=0, joined to CD and filtered by CDTur. That query treats every open row as a disc on rent. A sale also leaves CDDurum at 0, so the test's expectation agrees with a report that wrongly counts sales. I'll tighten the expected query to IslemTur='Rent' AND CDDurum=0. The report's own query behind KiradaVCDToplam, and the matching DVD figure, still needs a look and probably needs the same IslemTur condition. Related checks seem to be heading the same way: the "open rentals" guard for deleting customers and titles is being taught that a sale with CDDurum 0 leaves nothing out. So filtering on IslemTur='Rent' is the consistent rule, rather than some other flag.

The fixture has to make the difference visible. Otherwise the test would pass with or without the filter. So I'll add a check that at least one Sell row with CDDurum=0 exists on a VCD or DVD title. Next to the existing guard that vcdOut and dvdOut are positive, this means the comparisons against c.integer for the out-on-rent totals only pass if sales are left out. The VCDToplam and DVDToplam stock sums are not touched.